The DVD navigator's damaged-disc tests have two gaps. A title set whose program map points a title's first program at cell 0 is not exercised, yet cells count from 1, and libdvdnav would then play the cell before the chain's first. The last title set is never checked as the others are, so a truncated last set could slip through. We need both cases refused as damaged, without a crash. A disc whose table runs right up to the file's last byte is legitimate and must still open, so valid discs are not rejected by the added checks.

The damage table is walked by one test, since every test program authors the disc anew, and each case patches bytes at a known offset in a named file. It then expects the navigator to refuse the disc without crashing. Today the cases cover the manager file and title set 1: cuts, chains that land in the chapter table, chapters past the chain, and titles with more chapters than their set. Nothing covers title 1's map of first cells, which lies at 0x1114 in VTS_01_0. Title set 2, the last one, is never damaged at all. Writing a 0 into that map is the direct probe for the cell-0 case, since libdvdnav would index one cell before the chain. Cutting VTS_02_0 to 3000 bytes checks that the last set's size is validated like the others'. I also extend the comment above the table so the new offsets are stated next to the old ones.

The risk in tightening bounds on the last set is an off-by-one. A table that ends exactly at the file's end would then be read as overrunning it. So I want a positive test alongside the refusals. I patch title set 2's unit-address table, in its last sector at 0x2800, with an end address of 0x07FF. That says the table runs to the end of the file, and the entries after the real ones are zero. The disc must still open. I reuse the Damaged helper with an empty name. OpenInChild signals success with exit code 1, going by how EXPECT_EXIT is used here, and this still needs a look.

The tests should pin down three things: cell 0 is refused, a truncated last set is refused, and a table reaching exactly the last byte is accepted. The open path's checks for the last set and for first cells probably need matching changes, which I still have to confirm in the reader code.